The Open, Save As and Insert File dialogs in the editor come up at whatever size the toolkit chooses, and their detailed file list is not sized for what it shows. A long file name, a size in KiB or MiB, a type, or a date and time in the locale's short form can come out cut off. On a small screen the dialog can also run past the screen edge. All three dialogs should fit on the screen, keep their buttons inside the window, and show every list column wide enough for its longest text, all within the list, just as the other dialogs in the editor already do.

Right now WindowUser::fileDialog builds a QFileDialog, points it at a directory, maybe selects a file, and calls exec. Nothing sets its size or its column widths. The QTreeView inside the dialog, in detail mode, gets the header section sizes the toolkit picks by default. Those defaults are not measured from the font or from the texts the columns will hold. So a size string, a long type such as a script type, or a short-format date with the time can be wider than its section, and the dialog as a whole is not held to the screen. The forms and the other prompts already size themselves from font metrics. The file dialogs are the ones that do not.

I'll add a helper that runs just before exec. It finds the QTreeView and its header and works out each column's width from QFontMetrics of the list's font. For the name column, that is the larger of a character count and the title plus the sort mark, plus the icon and some padding. For size, it is the widest of the title and a few worst-case strings from QLocale::formattedDataSize. For type, it is a character count or the title. For date, it is the widest of two sample short-format date-times, chosen to have two-digit fields and a late hour. I could have used resizeColumnsToContents or ResizeToContents on the header instead. But the model fills in on its own thread after the dialog opens, so sizing by content would be either premature or jumpy. Sizing for worst-case texts gives a stable width that does not depend on what the folder happens to hold.

The dialog's width is then the total of the columns plus what sits beside the list: the places sidebar, the frames and the vertical scroll bar. Its height comes from a line count. The result is clipped to the screen's available geometry, less a margin for the window manager's frame. Last, it is expanded to minimumSizeHint, because the toolkit will not shrink past that anyway. This means a very small screen can still end up with a dialog larger than the room. The offscreen platform at scale 2 is smaller than the smallest file dialog the toolkit allows, so the test must skip its fit checks there rather than demand the impossible.

The widget names depend on the toolkit's internals. If the findChild lookup fails or the model is missing, the helper just returns and leaves the dialog as it is. The header may also have fewer than four sections, so the loop stops at whichever is smaller.

The test drives Open, Save As and Insert File from the main form's tool actions. A timer polls for the modal QFileDialog with the expected objectName. On its first sight the test points the dialog at a temporary folder holding a sub-folder, a file of 1023 KiB with a .vbs extension, and a small text file, and sets an all-files filter. It then waits until the model reports at least three rows. Only when the screen is at least 800 by 600 does it check the rest. It checks that the dialog fits the available screen and that every visible button lies inside the dialog's rect. It checks that each visible header section is at least as wide as both its sectionSizeHint and the widest sizeHintForIndex of its entries, plus indentation for the first column when the root is decorated. It also checks that each section ends within the viewport.

After checking, the test rejects each dialog and counts it. At the end it expects all three to have been seen, so a dialog that never opens fails instead of passing silently. The test needs new includes for QFileDialog, QFileSystemModel, QHeaderView, QTreeView and fstream.